Pressing the exit button brings up a question before the form closes. If the user cancels and stays, keyboard focus remains on the exit button. The keys should go back to the framed (current) pane so the user can keep typing there without clicking it first.

Today Button5Click only calls Close(). When the close is cancelled, probably through the confirmation in the FormClose path, the form stays open and focus is left wherever it was, which is Button5 itself. So arrow keys and typing hit the button instead of the pane that carries the frame. The clean fix is to act right after Close() returns. If Visible() is still true, the close did not happen, and I hand focus back through FMainPanel->SettleCurrent(). I guard against FMainPanel being nullptr, the same way Button4Click does before DeleteCurrent.

I check Visible() afterwards rather than duplicating the cancel decision in the handler. That keeps the close logic in one place. SettleCurrent is new on the panel, so it still has to be added to TMainPanel and has to focus the current pane's editor or grid. A test should show that after a cancelled exit the focus sits in the current pane, and that a confirmed exit does nothing more. The Handler table entries are only rewrapped.